Every pass of the fanotify event reader samples the pid counters before it handles anything. That adds latency before writers to the decoy file are held. The holding should happen with as little work ahead of it as possible, and the pid sampling should cost less and not delay it.

Today FanDecoy_ReadEvents prunes m_seenWriters and m_seenOthers and then calls SamplePids before it processes the write group. The comment there already says writers are handled first so each is held with the least work. Sampling pids up front contradicts that. Each sample in CPidReuse also opens, reads and closes both /proc/sys/kernel/ns_last_pid and /proc/sys/kernel/pid_max. The pid count can tolerate a short delay, so I move SamplePids to the end, after the hits are drained when m_hits is not running, and just before returning nResult.

I also make the sample cheaper. The default CPidReuse constructor now opens both sysctl files once, holds them in shared UniqueFds captured by m_read, and ReadNumber uses pread at offset 0 so the same descriptor can be reread. I keep the behaviour for a failed open: an invalid fd still yields nullopt. A test should confirm that repeated samples through one descriptor return fresh values, and that the injected Reader constructor still works.